The file panel has a remote browser, but it cannot yet do two things the local side already does. Dropping a remote file into a document should insert an image reference when the document takes images, and plain relative text otherwise. Remote transfers should start in the matching local project folder, so uploads and downloads line up with the site layout without the user having to browse to it.

In this logic file, LocalDropText already decides what a local drop inserts. It relies on DocTypeTakesImages, IsPanelImageExtension and ImageReferenceText, and also produces link elements for style sheets. A remote drop only has a file name and no local file to examine, so I want a smaller RemoteDropText. It emits an image reference only for image extensions in image-taking document types and returns Rel as plain text for everything else. A remote .css gets no link element. I keep it as a separate function rather than adding a flag to LocalDropText, which keeps the local branches as they are.

For the starting local folder, I take the project root with a trailing slash. When the current remote folder lies inside the project's remote folder, I append the rest of the path after it. I compare with FolderWithin on whole folder names and keep letter case, so "/www2" and "/WWW" do not count as inside "/www". A base of "/" keeps the whole current path. A root of "/" must not become "//". An empty root gives an empty result. A rest containing "." or ".." falls back to the root. Tests should cover all of these cases, plus trailing slashes on the inputs and the RemoteDropText cases.